The summary command reads every WAD with the strict reader the window uses. A WAD that has an empty section, or that ends partway through, therefore gets only an error line as its status and no version. That describes a file that still holds readable data as if it were unreadable. I want the summary to read these files as far as they go. Their status should say they were read, and whether they were cut short, have empty sections, or both. Each one should also get a short note on stderr naming what was empty, short or missing. Files that cannot be opened at all should still report their error.

Today summaryRow calls ReadWAD. If it throws WadError, the status becomes the first line of ReadWadMessage and the version column stays blank. The length column is still filled when the reader got as far as recording the length. An empty section or a truncated file therefore looks the same in the table as any other failure. Other commands are moving to ReadWADLenient, which returns the document with a reading record and throws only when the file cannot be opened or read, or has an oversized section. Summary should do the same so its view matches the check command.

I will call ReadWADLenient and derive the status from document->reading. A file cut short reads "read, cut short", with ", with empty sections" appended when both apply. A file with only empty sections reads "read, with empty sections". A file read whole stays "ok". These strings go through csvField, so their commas are quoted. For the stderr detail I reuse ReadingNote rather than formatting my own, which keeps the wording identical to check. ReadingNote returns an empty string when there is nothing to say.

Rows are built by several workers into indexed slots, and the progress line owns stderr while they run. So I won't write notes from inside the workers. Instead, summaryRow fills a per-file note slot alongside its row, and after progress is reset I write all notes in file order, ahead of the table. The catch branches still produce error statuses for the cases the lenient reader still throws. The comment about length recording should now refer to "the reader" generally.

A test should cover several files: one whole, one with an empty count, one truncated, and one missing. It should check the status text of each, that the version appears for the lenient reads, that notes appear in input order, and that no note appears for a clean file.